The rewrites of a category whose text is held in memory (append, update and delete) work only from the held bytes. They assume no other program writes the Data folder while the category is held. When another program does change the file, or the file was missing when it was read, a rewrite writes the stale held copy back and silently drops what is now in the file. These rewrites should notice that the file no longer matches what is held and work from its current contents, so that no one else's changes are overwritten.

Today `AppendMessage` with a held text takes `held.AsWritten()` and, when there is a written form, replaces the file with those bytes plus the new line. `UpdateMessageText` and `DeleteMessageText` read the old content from `held.bytes_`, stream a rewrite built from it, and then update `held` in place. None of them looks at the file before writing. The header comment states the assumption outright: the file "is not read again". A file that grew or shrank since it was loaded, or a held text that was cleared while the file was missing and then came back, is overwritten with whatever the held bytes say.

I need a cheap way to tell whether the held bytes can still stand for the file. Rereading the file on every rewrite would defeat the point of holding it, so I compare sizes. `fs::file_size` with an error code gives me the current size without throwing. A missing or unreadable file counts as not matching, and otherwise the size is compared with the held byte count. For that I add a small `Size()` accessor on `CategoryText` that returns `bytes_.size()`. One helper answers "does held still hold the file", and a second one hands back either `held` or a fresh `CategoryText` loaded with `ReadFileBytes(path)`.

Append already has a path that works without held bytes: the plain `AppendMessage(appFolder, name, text)` that opens the file for appending. When the sizes differ I fall back to it, exactly as I already do when there is no written form. To do that I compute the path before the check. On the held path I also read through the file in pieces with a callback that stops at once. That probably makes a file that exists but cannot be read refuse here, as it would when appending, before anything is replaced.

Update and Delete have to rewrite from a source, so they take the target text and bind a reference to either it or the freshly read copy. All the existing logic runs unchanged against that reference, including `ReplaceTexts`, `RemoveTexts` and `Load(std::move(out))`. What must not change is the promise that on failure `held` stays as it was. So the fresh copy is only moved into the caller's object after the file has its new bytes and the in-memory update has happened. A small `done` lambda does that move when the source was not the target. I call it on each success path: the written-form branch and the line-by-line branch of Update, and the early-return written-form branch and the final branch of Delete. Renaming the parameter to `target` keeps the body's uses of `held` pointing at the real source. `changing` is still called before any in-memory change, as documented.

`CheckRewrite` runs before the source is chosen, so its checks are unaffected. The header comment has to change. It should say that Append, Update and Delete read the file again when its size is not that of the held bytes, and drop the claim that nothing else writes the Data folder.

The test should load a small held text and then write a longer file behind it. It should then check three things. First, a delete removes the line from the file's current contents, and `held` ends up equal to the file. Second, after another outside edit, an update likewise keeps the new lines. Third, after `held.Clear()`, an append keeps what the file holds and adds the new line at its end instead of replacing the file with just that line.